Number boxes and grid cells that hold a figure to a set number of decimals round the double they read, not the digits the user typed. So "9999999999999.995" is stored as 9999999999999.99 instead of 10000000000000, which is past the limit. Also, a box whose loaded figure is retyped with the same text loses its stored value. Typed figures should round from their exact digits. Text identical to what was shown should count as unchanged.

Today readFigure rounds the parsed double with money::round. A double reads "9999999999999.995" as 9999999999999.994…, so half-away-from-zero rounding goes the wrong way, and a figure held to nothing can come out as -0. The other callers (the contract amount, price boxes, opening balances, card amounts, grid cells, hand-out limits) round the read double the same way. The fix is for them all to use money::readHeld, which rounds from the digits of the trimmed text. It falls back to readNumber's value when the units do not fit in 64 bits, so the limit checks still refuse those. In readFigure I pass box->text() after readNumberBox has already accepted it.

showFigure also hooks textEdited to drop the stored figure on any keystroke. As a result, typing the same text again counts as a change. A grid cell whose editor gives back its own text is no edit, and the card should behave the same way. So I drop that watcher and let unchangedFigure compare the box text with the text it was shown as. Both header comments need rewording to match. Tests should cover the .995 boundary crossing the limit, the rounding of "-0.001" to zero decimals, and retyping the shown text keeping the stored figure at full precision.